When a tyre change-over is confirmed, the swap is saved before anything is printed. If printing then fails, the user should see one clear error and nothing more. That covers a missing label printer, a labels debug file that cannot be written, and a certificate file that cannot be replaced. After the error there should be no further print question, no stored-set editor and no document opened, and no busy cursor left behind. The swap must stay saved, and the window must show it. None of these failure paths is pinned down today, so a regression would go unnoticed.

The change-over tests cover the happy paths: the user confirms, answers the labels and certificate questions, and the editor for the stored set opens at the end. Nothing checks what happens when printing goes wrong after the swap. The swap is already committed by then, so a failure must not roll it back. It also must not let the rest of the flow carry on as if the print had worked, asking the certificate question after failed labels or opening the editor after a failed certificate. I need to check in the window's code that each print step stops on failure and that the override cursor is restored on that path.

Three failures are worth covering, each with its own message. The first is labels sent to a printer called "Zebra" that does not exist: "La stampante \"Zebra\" non è disponibile." The second is labels sent to the debug file when a plain file sits where the documents folder should be: "Impossibile scrivere il file …", naming the debug file. The third is labels declined, then the certificate requested when a folder already occupies the certificate's path: "Impossibile cancellare il file …: potrebbe essere in uso!". The whole flow is the same in all three cases and only the setup and the expected text differ. So I will write one parameterised test with a case struct and a PrintTo that gives readable names, rather than three near-copies.

The test sets the label template, turns A4 labels off, sets the printer name, and toggles "DEBUG STAMPA". It skips when the ZPL template is missing from the templates folder, because without a template the labels path cannot be reached at all. It queues three answers in order: confirm, labels yes or no, and certificate yes. A ModalScript is armed to cancel TfrmDettaglioTrenoGomme, and the script must report zero runs. The debug file's name comes from StockLabels::debugFileName(), so the file needs the printing header, and the expected message substitutes {docs} and {cert} into the case's text.

Beyond the shown texts, the test should pin down several things. The last message is of kind Error. No document was opened. QApplication::overrideCursor() is null. The summer set reads SN and the winter set NS. The window's mountedSetId() and storedSetId() reflect the swap. The certificate question must appear only in the case where labels were declined. When labels fail, the flow ends before that question is asked, and the case struct carries a flag for exactly that.

The setup has edge cases of its own. Blocking the documents folder means creating its parent first and then writing an empty file at the cleaned folder path. The cleaning matters because DocumentsFolder() probably ends in a separator. Blocking the certificate is done by creating a directory at the certificate's full path, which makes the delete-before-write fail.

I am also taking two tests out of this suite. The screenshot test writes PNGs to a folder taken from an environment variable or the home folder, and asserts a fixed window size. It produces images and does not check behaviour. The refresh-button icon test checks appearance rather than the change-over itself. The vehicles suite is being reworked along the same lines, with its certificate and labels tests folded into a parameterised print case, so the two suites stay consistent.